When Favrake cannot save its settings, the message's reason comes from whatever errno happens to hold after the INI update. That value may be stale, unrelated or zero. The flag sections in the same file are also written by a different path from the main settings section. All writes to the settings file, including settings, single flags and cleared flag sections, should go through one whole-file write. A failed save should report that write's own reason.

Today IniUpdate reads the file, applies the change, and when the serialized content differs hands it to platform::replaceFileContent. SaveSettings resets errno, calls IniUpdate and passes errno to SaveFailureText, which runs it through strerror. Nothing ties that errno to the real failure. A failed read, or a step inside the replace, can leave it at zero or at something misleading. WriteFlag goes through IniWriteBool and ClearFlags through IniEraseSection, both built on the same replace. The settings file belongs to the program, and I want it written by the platform's whole-file write, which returns a textual reason. So I split IniUpdate: iniUpdateWith keeps the read, change and no-op checks, and takes a writer given the new content and what the file held before (nullopt when new). IniUpdate becomes a thin wrapper that passes !before as the create flag. That matches the old !exists, so other callers keep their behaviour.

In the settings code, one helper runs iniUpdateWith with a writer that stores the whole-file write's error. It returns an empty string on success. If the update fails before the writer runs, it returns a fixed fallback reason. SaveFailureText then takes a reason string, and the folder-creation path converts errno itself. IniWriteBool and IniEraseSection lose their callers in the settings code, so I drop them. The test that used IniEraseSection on a missing file should call IniUpdate with an erase and still find nothing created. It should also pin down that an unchanged file is never rewritten.